The IniFile tests and the Settings tests each carry their own copy of the same fixture. Both make a fresh temporary folder holding a TY.ini file, force US date formats, restore the user's formats afterwards, and read or write the file's raw content. The two copies drift easily and double the upkeep. One shared fixture should serve both test files, with no change to test behaviour.

Today the IniFile fixture and the Settings fixture are near-identical. Each SetUp calls mkdtemp on a /tmp template, sets path_ to folder_ plus "/TY.ini", and installs a FormatSettings with ShortDateFormat "mm/dd/yyyy" into UserFormats(). Each TearDown restores the saved formats and removes the folder. Each also defines WriteContent and Content using binary fstreams. The only real difference is the temp-folder prefix. I am moving all of this into one base class in a shared test header, SettingsFileTest. IniFile then becomes a plain alias of it. Settings derives from it and keeps only what is its own: Load, the save helper and kToday.

The fixture keeps folder_ and path_ protected and the saved formats private, so subclasses still reach the paths as before. The mkdtemp prefix has to become a single value, which is harmless because the folders are throwaway. Both test files drop their own fstream and sstream includes, since the header provides those now. The build must compile the header into both test targets. The existing tests are the check: they should pass unchanged, which confirms the formats are still forced and restored and the folder is still cleaned up.